At least two HTTP test files each keep their own identical copy of a helper that wraps a body in chunked transfer encoding. Duplicates drift apart when one copy is fixed and the other is not. The encoder should live in one shared test-support place that both files use.

In this test file, Chunked takes a body and a chunk size. It walks the body in chunk-sized pieces. For each piece it writes the size in hex and CRLF with snprintf into a 32-byte buffer, then the piece, then CRLF. It ends with the "0\r\n\r\n" terminator. A second test file has the same function word for word. The work is already splitting up other duplicated test helpers, such as the Reporter class that forwards to TDownloadObserver, into shared testsupport headers. So I move Chunked into a support header and keep the old name here with a using-declaration. That way none of the call sites need to change.

The new header has to keep the behaviour exactly the same. An empty body must still produce only the terminator. The last piece can be shorter than the chunk size, and its size is the real piece length, not the requested chunk size. The hex sizes stay lowercase because of %zx. The header probably also needs its own <string> and <cstdio> includes, since this file can no longer supply them. A small test of the shared helper should check these three cases: an empty body, a short final chunk, and the lowercase hex sizes.